The program's --help lists only --help and --version. The options that run an import from an old program's folder without opening a window are missing from it. The help also gives no home page and no place to report faults. Users should be able to find the import options and where to go for help from --help alone.

Today CommandLine::options() is the only list that helpText() walks, and it holds just help and version. The import options (--import-access, --replace, --data) are read by the import command itself, so they never reach the help. I want them in the same table so the help lists them with their value names and descriptions. That brings a risk: take() matches options against this table, and would then accept --replace or --data on an ordinary start. So I mark each option with an importOnly flag. take() refuses a flagged option with a message saying it only works together with --import-access. Keeping a second table just for the help would let the two drift apart, so I use the one table and the flag.

For the home page and the fault-report address I add homePage() and faultPage() next to version(). Like version(), they come from build-time macros, which fall back to empty strings when the build does not set them. helpText() appends both after the Qt note. A test should check three things: the help lists --import-access, --replace and --data; --replace given alone is refused with that message; and the home page and fault lines appear in the help even when they are empty.